Mesh import is slow on large models: appending each triangle to the face list builds a temporary face and copies it in, and that copy stalls on every triangle. Faces should be filled in place so loading big glTF and facet-based meshes goes faster, with identical output.

PlaceMesh currently builds a MeshFace as a local with aggregate initialisation: vertex indices base plus k, normal indices zero, texture-coordinate indices minus one. When fileNormals is set, the normal slots are then overwritten with normalBase plus k, and the whole struct is push_back-ed into out->faces. That copy into the vector is where the time goes. My fix is to emplace_back a default face, take a reference to the back element and write each of the three corners directly. I keep one loop setting all three index arrays so the values match today exactly. The normal stays at zero when fileNormals is false, and texCoordIndex stays at minus one. The flip swap of k[1] and k[2] still happens before any write. The reference is taken right after emplace_back and nothing else is pushed while it is in use, so reallocation cannot leave it dangling.

AppendFacet in the other loader has the same pattern and gets the same treatment. Its vertices go in by a single insert of the three corners as an initializer list. I'm relying on every field being written explicitly, so what a default-constructed MeshFace holds does not matter. A test should load a mesh both with and without file normals, plus a flipped node, and check every face's vertex, normal and texcoord indices against the current results.